Packing should refuse a file or directory entry whose name is not valid UTF-8, such as one containing the byte 0xFF. This should work just as it does for the other names Windows cannot hold, whether the entry sits at the top level or inside a directory. Such a name cannot be carried to Windows faithfully.

The refusal test already covers a colon, question mark, star, pipe, backslash, tab and the reserved name "config.txt" in either case. It runs each name both directly in the input and inside a directory. It never tries a name whose bytes are not UTF-8. The byte 0xFF can never begin a UTF-8 sequence, so "bad\xFF.txt" is a good probe. The literal is safe because '.' is not a hex digit, and Linux will create such a file. The test should pin that the packer refuses this name in both placements, the same way it refuses the others.

The decoder's lead-byte check is a nested conditional that is hard to read. I'm moving it into its own small function with the same ranges, and the decoder keeps throwing when no sequence can start. I still need to check that this error reaches the user as a refusal that names the offending entry, rather than escaping as a bare runtime error.